The playlist file tests that check the binary layout are hard to read and maintain. They are long runs of near-identical assertions that rebuild little-endian words by hand at many offsets. Some fields are checked as a full 16-bit word and others only by their low byte, so a stray high byte could go unnoticed. I want these layout checks to be compact and uniform, with every field read as a complete word. A failure should still say which offset went wrong. Nearby test files should also drop includes they no longer use.

Two tests cover the playlist layout. EmptyListIs282BytesWithCountZeroAndItsCrc encodes an empty file, checks the 282-byte size and the "mfis" tag, and then makes seven more EXPECT_EQs. Two of them build the zero words at offsets 2 and 8 by hand. One compares the word at 0 with ModbusByHand(bytes, 2). Four check single bytes of the default settings record: height 16 at 10, colour 5 at 11, move speed 255 at 17, centred 1 at 19. RowsAndSettingsSitAtTheirOffsetsAndComeBack goes further. It checks the count, four settings words at 10 + 10, 10 + 12, 10 + 268 and 10 + 270, and six fields of the first row at 282, and each word check spells out its own shift-and-or. The noise hides what is being tested, and the checks are not consistent. The count at 8 and the row's role, pause, rate index, path start and high time part are compared as single bytes, so only the low byte is checked.

The first step is a small helper, U16At(bytes, at), that returns bytes[at] | bytes[at + 1] << 8. It returns uint32_t so it compares cleanly with unsigned expectations and with the time expressions. The ModbusByHand comparison stays on its own line because its expected value is computed rather than constant.

For the empty-list test I fold the remaining constants into one EXPECT_EQ on two std::tuple values. They are the words at 2 and 8, then the four settings bytes. Those four stay byte reads on purpose, because the old test checked bytes there and I don't want to guess how wide those settings fields are. A short comment above lists what each element means. When this fails, gtest prints both tuples, which is enough to find the mismatched field.

For the offsets test a tuple would be too wide. I use a table of (offset, expected word) pairs and loop over it, streaming "offset " << at into each EXPECT_EQ so a failure names its position. I considered keeping one line per field with the helper, but the table makes the layout easy to scan and keeps every entry in the same form. Every entry now reads a full word, which makes some checks stricter. The count at 8 must have a zero high byte. The '/' at 282 must be 0x002F, which fits a UTF-16 path. Role, pause and rate index must have zero in their second byte. For the time split, the word at r0 + 532 is the low 16 bits of the packed start time and the word at r0 + 534 is the part above that. The row at r0 is still built from Row(), so its expected values stay 3, 90, 7 and 8:30:00. The decode round-trip after the checks is unchanged.

There are edge cases in the typing. In the tuples, a uint8_t next to an int literal promotes to int, and a uint32_t next to 0u stays unsigned, so the comparisons should compile without sign-compare noise. I should confirm that <tuple> and <utility> are reachable, probably through gtest, or include them explicitly. In the table, the time expressions are int and narrow to uint32_t inside braces. They are constant expressions, so this should be fine, but I'll check the build for narrowing complaints.

I'll do the same tidying nearby. The music pane cell-editor test gets the same tuple treatment for voiceRole, rateIndex, pauseAfter, startTime and stopTime, and a few test files drop includes they no longer use. After that, I need to confirm the suite still builds and passes. Since the word checks are stricter, any field with a nonzero high byte would now fail, and that would be worth knowing.